UI tests take screenshots for people to review, but nothing makes sure the window has actually drawn its page first. The settings test just sleeps a fixed half second. The shelf tests don't wait at all. Blank or half-drawn screenshots slip through unnoticed. Screenshots should be taken only after content is visible, and a test should fail if it never appears.

Today the settings-window test calls wait_until with a predicate that always returns false and a 500ms timeout. That is just a sleep that hopes the page has painted, with a comment leaving the check to a person. The shelf and persistence tests call screenshot right after wait_for_frame. That only confirms the window's geometry, not that anything was drawn inside it. An empty window is usually one flat colour, while a rendered page with text and icons has many.

So I want a helper beside screenshot that polls the screen region of a given Rect. It crops a root-window grab to frame.width x frame.height + x + y with ImageMagick's import and asks for the "%k" unique-colour count. Once import succeeds and reports at least 16 colours, the region counts as painted. This is a heuristic, so the threshold should stay a modest constant. A nonzero exit status or unparsable output counts as not painted yet. The timeout defaults to 10s in the header. Each caller wraps the result in EXPECT_TRUE, so a page that never shows up fails the test instead of producing a blank screenshot.